When a blueprint's enum pins are retargeted to a replacement enum, the pin names are carried over by numeric value. If the two enums number their enumerators differently, pins quietly end up naming the wrong enumerator. The pin should instead land on the matching enumerator of the replacement enum.

In UpdateEnumCastOrDelegateNode, each pin record that is not skipped by the preceding `continue` has its name looked up in CurrentEnum with GetValueByNameString. If the name is found, the resulting int64_t is passed to ReplacementEnum->GetNameStringByValue. A lookup result of -1 gives an empty name, and the pin is then left alone. Matching by value like this only works when both enums assign the same numbers to the same entries. If the replacement enum is reordered, gains new entries, or has different explicit values, the pin silently switches to a different entry. There is also -1 to consider: it doubles as a "not found" marker, so an enumerator whose real value is -1 is probably treated as missing.

I want the mapping rule in one reusable helper, taking both enums and the pin name and returning the new name, or an empty string when there is no match. Other reference-updating paths probably need the same rule, so it should not be open-coded here. The helper should probably try a match by name first and fall back to value only where that makes sense. The call site keeps its current handling of an empty result, which is to skip the pin. Tests should cover these cases: enums with matching names but different values, a name that is missing from the replacement, the same values under renamed entries, and an enumerator with value -1.